Right ascension and declination texts come out with a comma instead of a point in the seconds (for example "45,50s") when the desktop view has switched the C library to a user locale such as French or German. These texts must always use "." as the decimal separator, whatever the locale, so that displayed and exported coordinates stay consistent and parseable. Measurement values formatted in general notation have the same problem and need the same fix.

Format builds the angle text with snprintf and "%5.2f" for the seconds. printf-family conversions honour LC_NUMERIC, and the desktop view probably sets the user's locale, so in a comma locale the seconds field gets a comma. The whole and minutes parts are integers and do not depend on the locale, so only the fractional field needs replacing. std::to_chars is defined to ignore the locale, so I'll write a small helper that formats fixed notation with a given number of decimals and right-aligns it to a width, keeping the old "%5.2f" padding. I'll then concatenate whole, unit1, minutes, unit2, the seconds and unit3 as strings. I prefer this to temporarily resetting the locale or using a stringstream imbued with the classic locale: setlocale is process-global and not thread-safe, and streams are heavier. The buffer is sized generously, and if to_chars fails the helper gives only the padding spaces rather than garbage.

FormatGeneral in the measurements code has the same flaw in its "%.*e" and "%.*f" calls, so it moves to to_chars too, finding the 'e' within a string_view of the written text. The test should switch LC_NUMERIC to fr_FR or de_DE, skip when neither locale is installed, call FormatRa and FormatDec, restore the saved locale, and check the exact strings with a point and the same padding.